The main window still shows placeholder pages for the home tiles, the completed list and the open records. Clicking a tile does nothing. The conversion page's buttons are not wired. The finished-conversion, completed-list and list-back messages are only logged and dropped, as are requests from the viewer. Users need to be able to start a function from a tile, by dropping files on it, or from the viewer. They need to run and finish a conversion batch. They also need to open, locate, delete and clear entries in both record lists. Tests must be able to drive all of this directly.

Today BuildLayout fills the function stack with a CPlaceholderPage for the main tile view and one each for the completed and open-record lists. Only the conversion page is real. Routes sends WM_CONVERT_FINISH, WM_COMPLETED_LIST_CHANGED and WM_CONVERT_LIST_BACK to OnNotHandledYet, which logs the message and drops its payload. The window already owns completedRecords and openRecords and loads them in LoadRecords. Nothing displays those lists, so the data is there but has no page or handler.

I plan to replace the placeholders with real widgets: a home tile list built from the tile configuration, and two record pages, each bound to its RecordList. The tile list needs a TileConfig. I will add it to MainWndServices next to homeSortList and follow the same convention: a null pointer means the process-wide tiles loaded at start-up. Small Tiles() and SortList() accessors then resolve the pointer in one place, so tests can inject their own without touching globals. Initialize populates the tiles after LoadRecords. LoadRecords refreshes both record adapters so the pages match what was read from disk.

A tile click, a file drop on a tile and a viewer request all end in the same decision: print, scan, open a web page, or show the conversion page. I want one public entry point, OpenFunction, that takes the function key and a small FunctionSource. The source records whether a big tile, a small tile or files started the function. Named constants keep tile ids from being bare numbers. A plain struct is easier to extend than extra overloads or a growing list of flags. OnTileClicked and OnViewerFunction then only translate their message payloads. Making OpenFunction, AddFiles and AddOpenRecord public, and exposing the two record pages, lets tests call the behaviour and inspect the pages directly instead of synthesising messages.

AddFiles carries a fromPlugin flag because viewer-originated additions probably need different wording or limits. It reports refused files to the user and returns false only when nothing could be done. AddOpenRecord has one edge case to get right. If the path is already recorded, it moves that entry to the top and keeps its size and date. Only a new path gets the current date and a freshly read size, and the size falls back to 0 when it cannot be read. Row-button handlers must ignore rows outside the adapter's count. Clearing an empty list should not ask anything. Otherwise the clear asks through the dialog service and clears only on an OK answer.

The conversion side needs handlers for add file, start, continue, back and the save-directory menu, plus per-row buttons with re-download. ResumeRedownloads should start the re-download thread only if rows are waiting and it is not already running. For the finished state I will add a timer and a check counter. The window can then poll briefly after WM_CONVERT_FINISH before it shows the finished state. Resetting the list should happen only while that state shows, so an in-progress batch is never emptied. ConnectListPages wires the pages' signals once the stack is built. Routes moves the three messages off OnNotHandledYet, and the remaining unhandled entries stay as they are.

Tests should pin down several things. An existing open record moves to the top with its original date and size. A new record appears first. Out-of-range row indexes are ignored. Clearing asks only when rows exist and clears only on OK. OpenFunction dispatches each tile kind and file source to the right page or action. The tile list also needs a check that an injected TileConfig is used instead of the process-wide one.